A writer that keeps its own memo of what it outputs for a record's band/frequency or mode/submode has to hash the same three bytes again, even though the record's parse already looked them up. The record should expose that lookup, so the work is done once per record.

Today BandAndFrequency and ModeAndSubmode call bands_.Of and modes_.Of with the raw field. ThreeByteMemo::Of builds the key from the three bytes and the Fibonacci-hashed place internally, and then throws both away. A writer that wants its own memo keyed on the same bytes would need to repeat that. So I'm pulling the key and place out into a ThreeByteKey type that is computed once. The record stores it as frequencyKey and modeKey, and both memos take it. Of then calls workOut() with no argument, so here I capture stored in a lambda around WorkOutBand and WorkOutMode. That seems better than keeping the field parameter, since the memo no longer needs the bytes at all.

ThreeByteKey's default constructor stands for three NUL bytes. It keeps a bit above the three bytes set, so it never equals an empty entry's 0 and a default key stays a real one. kPlaceBits moves onto the key so the memo's array size still agrees with it. A test should check that a record's keys match those built from its fields. It should also check that the band/frequency and mode/submode results are unchanged, including for NUL bytes.